The sound card report can only give levels relative to digital full scale. It ignores the measuring input's calibration file and its full-scale voltage. Users want to set the input's calibration and full-scale volts, even after a run has finished, and have the report shown and saved reflect them. That way absolute figures such as dBu levels are correct for their interface.

Today ReportRun keeps one result_. Finish moves the analysis straight into it. Start fills context_ from a brace initialiser, so the context holds only the playback device, the recording device and the date. Nothing records which input calibration a result carries, and there is nowhere to apply one after the fact.

If I applied the calibration in place on result_, a second change would stack on the first. So I keep the analysis untouched in a new analysed_ and rebuild result_ from it each time. SetInputCalibration stores the input. It sets CalibrationFile in the context to the name only when the calibration has a chain, and sets FullScaleVolts as well. If a result exists, it re-derives result_ from analysed_. Finish does the same derivation with whatever input is current.

Start now has to clear analysed_. It also has to update the device fields one at a time, so the calibration entries survive a new run.

A test should type a full-scale voltage after a run. It should then check that level_dbu equals the dBFS level plus 20·log10(V/0.7746), that the summary table row count matches the figure count, and that the saved JSON gains level_dbu_left.